The cached background only works when the scene is drawn straight to the window. When someone renders the view into an off-screen framebuffer, for example to capture an image or to run it inside another render target, the cached copy is sent to the window's default framebuffer. The off-screen target gets no background, and the binding is left pointing at the window. The copy also ignores any viewport offset. Copying the background should fill whatever the scene is currently being drawn into, at its viewport. Callers should not have to pass in a size that can disagree with that target.

Today `BackgroundCache::Draw(width, height)` binds its own framebuffer for reading and `context->defaultFramebufferObject()` for drawing. It blits a width by height rectangle flipped vertically, from origin zero, and then rebinds the default FBO as `GL_FRAMEBUFFER`. `Build` also restores the default FBO after it checks completeness. So any FBO a caller had bound before `DrawScene` is silently replaced by the window's. The background lands in the wrong place, and everything drawn afterwards in the frame goes to the window too. The size comes from the caller (`ClientWidth()`/`ClientHeight()` in the view, fixed constants in the benchmark), so it can differ from the real target when rendering off-screen at another resolution.

The fix is to treat the current GL state as the truth. In `Draw` I read `GL_VIEWPORT` and take width and height from it, returning false when either is not positive. I query `GL_DRAW_FRAMEBUFFER_BINDING` before anything else can disturb it, because `Build` binds `m_framebuffer`. The blit then targets that binding at the viewport's left/bottom offset, keeping the vertical flip. Afterwards I rebind the saved target as `GL_FRAMEBUFFER`, so later drawing continues where it was. `Build` gets the same treatment: it saves the draw binding up front and restores it instead of the default FBO. I could keep the parameters and pass the target in as well, but every caller would then have to track state that GL already holds. Dropping the arguments removes the chance of a mismatch.

Edge cases: a zero-sized viewport during a resize still falls back to the caller drawing the background itself. A changed viewport size triggers a rebuild, just as a window resize did. The blit source always starts at 0,0, because the cache texture is exactly viewport-sized. Restoring `GL_FRAMEBUFFER` with the saved draw binding also resets the read binding. That is probably fine, since the old code did the same with the default FBO.

The header comment must now say the method fills the viewport of the bound framebuffer. The callers, `CSkimblerView::DrawScene` and the benchmark's `BM_BackgroundCopy`, switch to the argument-free call. The benchmark probably relies on the viewport that `MakeCurrent` and earlier setup leave behind, which is worth checking. A test should bind an off-screen FBO with a non-zero viewport offset, call `Draw`, and then check two things. Pixels inside the viewport should carry the tile, and pixels outside it should be untouched. The FBO should still be bound afterwards, and the window's framebuffer should be unchanged.